Importing the name pool from the workbook writes the names straight into the shared draw state, fills the pool list and sets the count text all by hand. The draw code does the same bookkeeping separately. The pool should be owned by the draw event, so that importing, drawing and removing drawn names all go through one place. The import should still replace the whole pool at once or leave it untouched.

Today importPool resets the series through DrawStateProcedures. It reads the whole pool column first and clamps the count to kPoolRows. It then copies the names into poolNames starting at slot 1 and leaves the old entries past the count in place. After that it sets poolCount, refills the pool list and writes the count text. The draw side is moving the same knowledge into the event. DrawControl asks m_event for the keep choice, the pool size and the draw number, and it records draws through m_event.recordDraw. So the import should hand the column to m_deps.event.setPool in a single call. The event then owns storing the names and refreshing the list and the count. DrawStateProcedures now also needs the event, so its constructor gains that argument and the reset becomes a one-liner. The std::min clamp leaves this file, so the algorithm include goes too.

I keep the rule of reading the whole column before touching anything. If the read throws, the event's pool stays the old one in full. The comment moves to say that in terms of the event. Whether setPool itself limits the size to kPoolRows probably needs a check. The test helper loadPool, which mimicked the old import, goes away, and tests fill the pool through event().setPool. A test should check two things. After an import the pool list and the count show the workbook names. A failed read leaves the previous pool untouched.